Renaming and moving same files into the list's folder is fragile today. It can follow links, it can reach outside the list's folder or the folder that was searched, and one failing entry aborts the whole run. It can also delete a "duplicate" that is really the kept file reached another way. Changes should stay beneath those folders. A failed entry should be left alone and reported, and the other entries should still be handled.

The rename and move loop is wrapped in one try block. It makes target folders by checking FolderExists and calling CreateFolder on joined paths, and a local Rename throws IoError on the first failure. So one bad entry stops the run, and the full re-verification afterwards discards what the search found. Nothing keeps a source beneath the searched folder, because the form does not remember which root the search walked. I will store that root in SearchRoot once SearchButtonClick has chosen it, so the move can confine sources to it. Targets stay confined beneath BaseFolder.

Failures are collected per entry and the changed rows are listed. After a failure I check only those rows with a new RecheckOwnFile, so the other finds survive. Duplicate handling needs TrueSecondCopy, which rejects the same file seen through a link, hard link or bind mount before anything is deleted. Tests should cover a symlinked target folder, a failure in the middle of a run with later entries still moved, and a hard-linked duplicate that must be kept.